Two spots in the conv-subsampling and pooling extension code are more involved than they need to be. The forward pass forces an explicit contiguous copy of the transposed feature maps before flattening them, even though the flatten step already handles non-contiguous input. Reading the pooling parameters uses a fixed key array, a parallel value array and index bookkeeping. I want both simplified with no change in behaviour. Outputs, lengths and the missing-key error must stay exactly as they are.

In `conv_subsampling_forward`, the maps of shape (N, C, T'', F'') are transposed to put time second, then `.contiguous()` is called, then `reshape({batch, frames, -1})`. `reshape` already copies when the input cannot be viewed with the new shape, and returns a view when it can. So the explicit `contiguous()` adds nothing: a non-contiguous transpose gets one copy either way. The only difference is that `contiguous()` forces a copy whenever the transposed tensor is not contiguous, even where `reshape` might still manage a view. Dropping it leaves the values and the channel-major layout of each frame vector unchanged, because reshape keeps logical element order.

`read_pool_window` looks up "padding", "dilation", "kernel_size" and "stride" in a loop over a `keys` array, stores them in `values[4]` and then builds `PoolWindow` by index. The comment explains the purpose: all keys are fetched before any value is used, so a missing key is reported even if an earlier value is bad. I want to keep that guarantee with less bookkeeping. A small `lookup` lambda returning a borrowed `py::object`, called four times inside the braced return, does this. Elements of a braced initializer list are evaluated left to right, so lookups happen in the same order and any KeyError or propagated dict error surfaces the same way. The field order still needs checking against `PoolWindow`'s member order, which the old index-based return also relied on. I'll note the ordering rule in the comment.

Tests should confirm that forward output shape and values are unchanged. They should also check that a dict missing one key raises KeyError for that key, even when an earlier value such as padding is unusable.